A Batiprix import currently stops at the first bad field. One non-numeric quantity, such as "deux" in OUVR_LIST_MAT, fails the whole run and writes no document. Users want the run to finish. The bad value should be read as 0, or as absent, and the row kept. Each such case should produce a French warning that names the value, the article it belongs to, and the file, table, line and field. Rows that point at a missing work, macro-work or sub-work should also be skipped with a warning. Prices written with a leading euro sign should be read as numbers.

Today the message set for this import has NonNumero, QuantitaTroppoGrande, NonData and NonBooleano. These are bare "this is not a number / date / true-false value" texts that carry only the value. The current test shows how they are used: a quantity of "deux" ends the run with exit code 1 and an "ERREUR" line, and the output folder stays empty. One typo in a large price library therefore throws away the whole document. For a catalogue import that is far too strict, because the user cannot fix the supplier's tables.

The fix is to make each of these cases a warning with a stated fallback, and let the run continue. The message texts have to say what the reader will get. A field that is not a number is read as 0. A bad quantity writes the row with quantity 0. A bad date writes the article without a date. A bad boolean on a work means it is read without sub-works. A bad coefficient on a corps d'état gives a percentage of 0. Each message also needs the owning article, work or corps d'état as a second parameter, because the value alone does not tell the user where to look. That is why I am replacing NonData and NonBooleano rather than rewording them. The parameters change, so every call site that passes one argument has to be found and updated. I still need to look at those call sites in the reader code. I keep NonNumero and QuantitaTroppoGrande as they are, since other paths probably still use them.

Going on past bad values creates a second kind of problem: orphan rows. These are a row in a linked table whose work is missing from OUVR_OUVR.seq, a MACR_OUVR row whose macro-work is missing from MACR_MACR.seq, and an OUVR_COMPO row under a work whose field 3 says it has no sub-works. Each of these gets a message giving the row number and the key of its work or macro-work, and the row is dropped rather than failing the run. I could fold all of these into one generic "row skipped" message. But naming the exact table and field lets the user check the source directly, and the existing OreSenzaMestiere-style messages already follow that pattern.

Every new key must go into MessaggiFR_Batiprix. That list is probably what the French catalogue is checked against, so a key missing from it would likely slip through. The French texts for each key also have to exist wherever the translations live; that needs a look. The test expects the French wording with the "(Fichier: …, Table: …, Ligne: …, Champ: …)" suffix, so the warnings must go through the same location decoration the errors use.

On the number side, the comment on NumeroBatiprix now says that a leading euro sign is ignored along with surrounding blanks. The parser has to strip it before the existing French and dot-decimal handling. It must also still reject a bare "€" or a non-finite result. I also need to check whether `testo` should receive the number without the sign; that seems right, since it is the number's text.

The test has to pin several things for the "deux" case. The exit code is 0. The exact French warning names "deux", the article OUV002, the file, table OUVR_LIST_MAT, line 2 and field 2. No Italian fragments such as "Errore", "riga" or "non è" leak out, and no "Erreur inattendue" appears. The document bp.XQXE is written. The test needs its own output folder, because the shared one is asserted empty just before. Further cases for the euro sign and the orphan rows would be worth adding.